Today the typed server name reaches FreeTDS as SERVER and PORT keys in the ODBC connection string. We want it to reach FreeTDS as host, port and instance options in a private freetds.conf instead. Connecting should then work the same way a section from the user's own freetds.conf does.

Right now addServerKeys puts SERVER=host and PORT into the connection string when a port is known. When only an instance is known it writes SERVER=host\instance, and otherwise plain SERVER=host. The connection code is moving toward writing its own private freetds.conf. The typed address therefore has to become freetds.conf options, just as a FreeTdsSection now carries its lines. So the header stops including the ConnectionString header, includes PrivateConf.h, and declares serverConfLines returning QList<ConfLine>. It always gives host. It adds port when one is known. It adds instance only when there is no port and the instance is not empty, and the port still wins over the instance. Values are UTF-8 bytes.

The caller in the connect code needs a look so it uses the returned lines instead of the builder. The ServerName test should then pin down the four cases: db1 gives host only. db1\INST gives host and instance. db1\INST,2000 and tcp:db1,1433 give host and port with no instance.